Every host read-out of an axis's position or state (axis position, sky position, horizontal position, axis state) queues its own exchange on the serial line. A host that polls fast, or several callers polling together, floods the line. During a goto these reads compete with the goto's own status polls and with the line watch's probes. Read-outs should share a recent reading of an axis, within a short window, rather than each going to the line. The data a host sees must never predate the last command sent to that axis.

Today GetAxisPosition calls ReadAxisPosition whenever MayRead allows and then returns axisPosition. GetSkyPosition and GetHorizontalPosition each open a ReadOutExchanges scope and read both axes directly. GetAxisState calls ReadAxisState. None of them reuse anything, so the number of exchanges grows with how often the host polls. Meanwhile the goto loop polls state every 200 ms and the line watch probes quiet axes, and the host gets no benefit from those reads.

The companion work adds ReadKept(axis, what) on the mount, along with kept readings and a ReadingTurn in LineHealth. A read-out inside a shared scope takes a reading younger than readOutWindowMs (500 ms by default) unless the axis is silent. If another thread is already reading the same thing, it waits for that answer. So in this file I route the read-outs through ReadKept. GetAxisPosition keeps its existing path when MayRead refuses: it returns the last known axisPosition with NoResponse. Otherwise it returns the ReadResult's value and result. I could have made the sky and horizontal read-outs call ReadKept in a loop. It is simpler to have them call GetAxisPosition for each axis, so every path shares the same MayRead handling and the same sharing. GetAxisState only swaps ReadAxisState for ReadKept(axis, kState).result. Its silent-axis handling stays as it is.

The important edge is a stale reading after a command. BeginCommand must therefore call Line()->Forget(axes) before NotifyCommand. That clears the kept readings for the commanded axes and bumps their epoch, so a read already under way keeps nothing. Line() can be null on a mount without a line, so the call is guarded. A state change also drops the kept position, which LineHealth handles in Keep. The goto's polls and the line watch probe also switch to ReadKept, so their answers serve the host too.

Tests should cover several things. Repeated read-outs within the window send one exchange per axis per kind. Setting readOutWindowMs to 0 restores one exchange per read-out, which existing tests that compare requests probably need. A command between two read-outs forces a fresh read. A silent axis never answers from a kept reading. The sky and horizontal read-outs still give the last known position when MayRead refuses.